When a picture cannot be opened, the warning usually says the file type is not supported. Today it says so even when the file is missing, is a folder, is empty, is damaged or cannot be read for lack of permission. The details under it are the image framework's English words. Users should instead see a plain, translatable cause, and be told the type is unsupported only when that is actually the problem.

In saveOldAndOpenNewFile, a file that fails isSupportedImageFileType or IProcessEngine::isFileSupported always gets notSupportString as the main text. The details are whatever reason string isFileSupported filled in, which is framework text meant for the log. CMainWindow::doOpenFile does the same, and it uses "Sorry, file could not be opened" with getLastOpenError when the engine's own open fails. I could map the reason strings to user text, but matching the framework's messages is fragile. I'd rather have isFileSupported and the engine report a categorized failure cause, and keep the string only for LOG_MESSAGE. One shared warnOpenFailed then picks the headline: notSupportString when the failure is an unsupported-type one, and "Sorry, file could not be opened" otherwise. It takes the details from a translated text for that cause.

If isSupportedImageFileType rejects the name first, isFileSupported never runs. So the failure has to start as UnknownFormat for the headline to stay "not supported". doOpenFile starts it at None, so whether None counts as unsupported probably needs a look. The save path should get the same treatment. The engine tests should confirm that each case reports its expected cause: a garbage JPEG, a missing file, an empty file, a folder, and an unreadable file.